Only one copy of the game should use a profile folder at a time, but today that rests entirely on the GAME.LOCK file inside it. That file is empty and looks disposable: if a player or cleanup tool deletes it while the game runs, a second copy starts on the same folder and the two save over each other's progress. The exclusion should survive deleting the lock file. It should keep working where folders cannot be locked, such as some network file systems. Saves should also never land in a folder recreated later in the old one's place.

Today PlatformHoldFileLock opens the lock file, falling back to a read-only descriptor when it cannot write. It then takes a non-blocking exclusive flock, retrying on EINTR. It reports taken, busy (EWOULDBLOCK) or failed, and on success leaves the descriptor open for the life of the process. ClaimProfileDir applies this only to GAME.LOCK. The lock belongs to that file's inode, so once the file is unlinked, a second copy creates a fresh GAME.LOCK, locks it without contention and takes over the folder.

I want the lock on the folder itself, through a descriptor of the directory, because no file deleted inside it can undo that. I'm adding PlatformHoldFolderLock, which opens with O_DIRECTORY and O_CLOEXEC. O_DIRECTORY refuses anything that isn't a folder, so the pipe concern behind O_NONBLOCK in the file path doesn't come up. The flock and its busy/failed classification are the same as for the file, so I'm pulling that tail into a shared LockDescriptor helper rather than copying it. It still treats a negative descriptor as failed and closes the descriptor on any failure.

Deleting the whole folder is the other hole. A recreated folder at the same path is a different directory, which a second copy could lock. So the folder lock fstat's the descriptor it locked and hands back device and inode, and PlatformIdentify gives the same identity by path through stat. That lets the caller record the claimed folder and refuse to save anywhere else. The identity is filled in only when the lock is taken. When fstat fails, the descriptor is closed and the result is failed. I'm keeping the GAME.LOCK lock too, since it covers file systems where a directory can't be flocked. ClaimProfileDir then has to weigh both results: busy on either means another copy runs, one taken is enough with a warning, and neither taken is the old failure path. If only the file lock is taken, the identity probably has to come from PlatformIdentify.

A test should start a game, delete GAME.LOCK, start a second copy on the same home, and expect the "already running" message. When the tests run as root, it should run as an ordinary user.